The batch printer can only send each message to its own PDF or to a printer. Users want two more things. The first is a single PDF that holds every message in list order, with each message keeping its own pages and header and having a bookmark. The second is a way to carry each message's attachment files inside its PDF, not just list them by name. Combinations that cannot work should be refused with clear messages.

Today the option parser knows --pdf, --printer, --route, --join and the rest, and the only output conflicts it checks are --pdf with --printer, and --join with the converter route. I am adding --merge FILE and --attachments list|embed, with list as the default. Each is a value option handled in Apply, and the rules live in ParseOptions' chain of checks. A merge writes one PDF, so it cannot go with --pdf or --printer. It also cannot go with --join, because --join prints a single joined item. Embedding puts each message's files into that message's own PDF, so it is refused with --join too. An empty --merge value, or an attachments mode other than list or embed, gets its own error. Since the checks form an else-if chain, their order decides which message wins when several apply.

In the parser test table I want to pin down the success values for --merge all.pdf and --attachments embed. I also want each refusal checked by a fragment of its message: the unknown 'print' mode, merge with --pdf, merge with --printer, merge with --join, and --attachments=embed with --join. Outside the parser, the runner has to pass the embed choice to MakePrinter, print into a private folder, and then merge the per-message PDFs.